When two workstations share the stock table, an edit or deletion on the stock page can silently overwrite or remove rows that another program has already changed. If the material was deleted elsewhere or the database went away, the page only reports a raw database error. What is wanted: changes should apply only when the database still holds what the user saw. A refusal should say why and show the current state, so no one's work is lost without notice.

Today `rowStored` calls `SaveStockRow` with the edited item. `appendRow` calls `AddStockRow`. `clearMaterial` collects every id and calls `DeleteStockRows`. On failure each one passes the raw error to `reportDatabaseError`. The update is keyed by rowid alone, so the write lands whatever another workstation changed in that row in between. The page keeps no record of what it last read, so it has nothing to compare against.

My plan is to keep a `seen_` map from id to the row as last read or stored. `readRows` refills it, and a successful edit or append updates it. The shared stock-changes steps (`saveStockEdit`, `addStockRows`, `deleteStockRows`) take the before-image from a `seenRows` helper, so the check happens inside the transaction, not on the page. `seenRows` skips positions outside the table and falls back to the table row when the id has no seen entry. One `stored` helper turns a `StockResult` into a report. When the outcome is `MaterialGone` or the connection is lost, the rows alone are not enough, so the page emits a new `catalogueStale` signal for the owner to re-read the catalogue. Otherwise it reloads the rows, deferred via `QTimer::singleShot` for cell edits because the editor has not closed yet. Whoever owns the page still needs to connect `catalogueStale`. Tests should pin down that an edit is refused when the row changed underneath, that the grid then shows the fresh row, and that a vanished material triggers the signal.